AbaLines only splits text across threads when each chunk would be at least a megabyte, and that threshold is hard-wired inside the function. Tests and callers cannot exercise the multi-part split on small inputs. The floor should be adjustable per call, with today's behaviour kept as the default.

Right now FromSharedText clamps `parts` to at least 1. It then lowers it while `text.size() / parts` is below a local constant of 1 << 20, so any input under about 2 MiB ends up as a single piece. That is sensible for production, but it means the chunked path, with its boundary handling at CR LF, lone CR and lone LF, never runs unless a test builds megabytes of data. I'll lift the threshold into a public class constant and add a defaulted `minBytesPerPart` parameter to both FromText and FromSharedText, forwarding it from the first to the second. Existing callers keep the same behaviour through the default. I'd rather do this than drop the threshold or add a separate test-only entry point, because one parameter keeps a single code path.

A value of 0 should disable the floor entirely, since `size / parts < 0` is never true for unsigned values. The header comment needs updating to match. Tests should pass a tiny minimum with several parts and check that the lines match the single-part result, including when chunk edges fall inside a CR LF pair.